Forms have no slider control, and a text box cannot react when Enter is pressed in it. Today Enter there just goes to the form like anywhere else. We want a focusable, keyboard-operable trackbar for picking whole numbers, and we want a text box to be able to handle Enter itself.

Two model-side gaps get closed in this file. First, Focusable lists which kinds take focus, and a trackbar has to be among them. Otherwise tabbing skips it and the accessibility description marks it as not focusable. Second, KeyDown currently treats Enter and Space the same way: if the focused control is Clickable, it clicks it. A text box that wants Enter for itself, for example to commit a typed value, has no way in.

I'll check for Enter only, not Space, on a focused TextBox whose on_enter is set. If it matches, I dispatch that handler and return true. When on_enter is unset, Enter keeps reaching the existing click path and whatever the form does after it. The check has to come before the Clickable test. Tests should show that Enter with the handler set fires it and nothing else, that Space in a text box behaves as before, and that a trackbar takes focus.